The end-to-end tests that restart a running test on the card each carry their own copy of the same helpers: reading and writing a file's bytes, the record size, and the take-up that restarts a channel from its files. The copies already disagree: the running-state rebuild tests clear fewer link messages before the take-up than the card-fault tests do. A new suite about blocks lost on the card needs the same steps. All these suites should restart a channel and handle files in one identical way, so their results can be compared and fixes reach every suite.

In the running-state rebuild tests, a local `takeUp` restarts channel 1. It resets `procedure`, `rebuildResume` and `backupCopy`, clears `storageText`, `settingsText` and `takeUpText`, calls `InitChannelRecord` with "1", sets list entries 57 and 88 for the wired link, and resumes from the running state if `testRunning` is 1. The same file has its own `kRec`, `readBytes` and `writeBytes`. The card-fault suite has near twins: `bytesAt`, `putBytes` and `takeUpInPlace(inst, n)`, plus `readingsIn`, `everyMinute` and `setUpAndBegin`. Its take-up also clears `backupText`, `asideText` and `restoredText`. So the two suites do not restart a channel the same way. The new lost-block suite needs the record size, raw file access and the take-up too, so a third copy is the wrong path.

I am moving these helpers into one shared header, `tests/endtoend/take_up.h`, and using the card-fault names (`bytesAt`, `putBytes`, `takeUpInPlace`) everywhere, since that suite already takes a channel number. I could instead keep the local `takeUp` and widen its clearing to match, but that still leaves two definitions that can drift apart again. Here I drop `kRec`, `readBytes`, `writeBytes` and `takeUp` along with the `app/channel_init.h` include. I switch `changeBoth` to `bytesAt` and `putBytes`, and both tests to `takeUpInPlace(inst, 1)`. `putText` still indexes by `kRec`, so the shared header has to provide that constant under the same name. It also has to bring in whatever `InitChannelRecord` needs. `damage`, `putText` and `changeBoth` stay local because only this file uses them.

The one change in behaviour is that the take-up now clears the backup, aside and restored messages as well. These tests assert on `paused`, `readingCount` and the exact `settingsText` message. Clearing more link text before `InitChannelRecord` should only make those checks stricter, not change what they see, but I will rerun both tests to confirm the settings message is still the same. The shared take-up passes `inst.ch(1)` as its last argument whatever `n` is. That is harmless for channel 1, but it still needs a look before any suite uses another channel.

What the tests should pin down stays the same. The slow maintained test resumes paused, with the same reading count, at the standard's minutes. The lateral test resumes at the right level and cycle, with the doubtful-settings message. The card-fault suite must still compile and pass on the shared helpers. The new lost-block suite builds on them for its byte-for-byte checks of the file, the copy and memory.